The command-level test table for the Korprog programmer tool leaves several paths unexercised. Nothing checks how the serial PROM commands behave on a faulty part: one that is not blank, or one that is read-protected. Every case also runs on the default emulator model, so the Ardo, Cirro and Dorn models are never tried. These paths should be covered so that regressions in them get caught.

The CommandsOnGoodAndFaultyParts table already covers faulty parts for the main flash commands, for example a read that fails with "Read protected Fail". For the PROM it only has happy-path prom-program and prom-verify runs. I want prom-program on a part faulted with --part-fault notblank to exit 1 and print "Blank check Fail". I also want prom-read on a protected part to exit 1 and print "Read protected Fail". The target file for prom-read goes in the temp directory under a name that should never get created, since the read must fail before any write. Whether a failed read leaves a stray file behind probably deserves a separate look.

For the models, I run program on Ardo, Cirro and Dorn through --model. Each should give the same 16384-byte result with checksum 0x9FB1 that the default model gives. On Ardo I add verify as well, expecting 51 bytes. Per the comment I'm writing, Ardo and Dorn have no pod check and Cirro has its own. These cases confirm that every model gets past its pod handling and programs the same image.